Every logger download is written only to the collection file the user names, or not kept at all. Each download should also go into a single lasting archive, from both the command line and the GUI, so that old data sets can be found, listed and exported by date later.

The command line needs an `archive` command (list, import, export, note) and a way to choose the archive file (`--archive`, or QM738_ARCHIVE). It also needs `--locale`. Each archived download should record which link and which meter it came from.

This shared CLI header currently declares IdentityText, which turns the identity reply into text by taking its printable bytes between STX and ETX. It sits next to the other CLI helpers. The GUI download now has to record the meter's identity for the archive, using the reply kept in TLinkBuffers::IdentityReply. That means the GUI needs IdentityText too, and the GUI should not depend on the CLI helpers. So I am moving the declaration and definition to the link code, next to TMeterLink, and dropping them from here. The CLI includes should be checked so they still reach it through the link header.

The header also gains what several CLI commands will share. That is the ArchiveOption, and OpenArchive, which opens the file that `--archive` names and returns an exit code; a refused or unwritable archive means exit 5. It adds ImportSummary, the one-line count of sets found, new, grown and already there. It adds ApplyLocaleOption, which sets the default locale and reports an unknown name. I forward-declare TArchive and TArchiveImport so that every includer does not pull in the archive header.

Tests should pin down that IdentityText gives the same text as before, and that ImportSummary words each count correctly.